After I run a shape-error pass and then press Initialize to reset the segments, the analysis field still shows the old report. Copy still puts that stale text on the clipboard, and later refreshes keep it there. Once the segments are reset, their report should leave the field right away and stay gone, and Copy should do nothing. The next arrangement's pass should bring a new report.

Today UpdatePanel returns early, before it takes the analysis lock, whenever the segments are not arranged or the count is not 2 or 3. So after Initialize clears m_bSegmentsArranged, the field is never synced again, and m_strAnalysis keeps the old report text. That cached string is probably what Copy reads, so the stale report also reaches the clipboard. The document side is changing too: ResetSegments now empties the scan results and m_analysisReport. The panel still never notices, though, because of that early return.

I'll move the report handling into its own ShowReport. It takes the lock with try_to_lock as before. The arranged condition then only gates building a new report, not copying m_doc.m_analysisReport into the field. An emptied report therefore clears the field on the next tick the lock is free. Waiting for a tick isn't enough for Initialize, since a Copy right after the click would still take the old text. So OnInitSegments also clears m_strAnalysis and sets IDC_EDIT_ANALYSIS empty straight away. Edge case: arranged again but with no pass yet, meanError is 0, so nothing is built and the field stays empty. A test should check that the field is empty right after Initialize, that it stays empty after several refreshes and after a display toggle, and that Copy doesn't write to the clipboard. It should also check that a later pass brings a "[total]" report back.